The transformation dialogs (expression calculator, rotate, simple transform) read and save their remembered values through a global configuration lookup. The caller should hand in the settings to use, or none, so each dialog's persistence is explicit. Tests and other callers can then supply their own store without installing a global one.

Today MathExpressionDlg::OnOk stores the fields into m_math and calls SaveMathSettings(m_math). That helper reaches for ConfigData::Get() and quietly does nothing when no configuration is installed. The same hidden dependency sits in LoadMathSettings and in the rotate and simple dialogs. Nothing in the dialog's interface says where its values go. A test that wants them stored somewhere has to install a global, and one that doesn't want that can't easily check. View3D is also dropping its static Settings() lookup in favour of a constructor argument, so passing the settings in fits that direction.

I'll give the dialog constructor a ConfigData* next to the DoMathExpression&, keep it in m_settings, and pass it to SaveMathSettings. A null pointer still means no persistence, matching how the helpers treat a missing configuration now. AskTransformation and AskExpression need the extra argument too. They load with the same pointer so the load and save go to one place. AskTransformation's callers elsewhere in the project also need updating, and that still needs a look. A test should check two things: OK with a given ConfigData writes the compiled expressions there, and null saves nothing and doesn't crash.